Each time a posting is scanned at the station, the title logic checks the refused postings and the other plants' set-aside postings, which means listing the folder on every scan. That cost falls on the busiest path, although only the station itself ever sets postings aside. Scans should no longer pay for that listing. The title must still name refused or set-aside postings, including a file someone drops in by hand, within a tick. Once a supervisor deals with them, the title should go back to normal at the next posting.

Right now `showStationTitle` does the work every time it runs when no postings are kept. It calls `keptPostingsFile().refusedCount()` and then `keptAside()`, and the second call lists the folder. The title is shown after each posting, so every scan pays for a listing. Yet the only things that change these counts are the station itself, when it tries kept postings, and a person editing the folder by hand.

My plan is to keep what was last read in a small `SetAside` member holding the refused count, the count of other plants' postings and the newest file name, with a defaulted `operator==`. A `readSetAside()` function reads the file, stores the result, and returns whether anything changed. I'll call it after kept postings are tried in `recordKeptPostings`, and fold its result into `changed` there, so the title is redrawn when the counts move even if nothing else did. I'll also call it at `tick()` when no postings are kept. If it reports a change and no warning is scrolling (`warningScrolls()`), the tick shows the title and calls `view_.changed()`. That way a scrolling warning is never overwritten, and the title picks up the stored value whenever it is next shown. The obvious alternative is to keep reading inside `showStationTitle` but throttle it. I'd rather not, because the reads belong to the places where something can actually have changed. The header comment also says the value is read at start, so I need to check that start-up really fills it in before the first title is shown.

One edge case matters. After a supervisor removes the file by hand, the title should clear at the next posting and not wait for a tick. So `showStationTitle` rereads only while the stored value is non-empty, which means a listing is paid only while something is being shown. In the common empty case a scan never lists the folder. A file added by hand therefore shows up only from the next tick, and I accept that.

The test should write another plant's pending file by hand and then scan. The posting should be saved and the title should stay plain. After `Timer1_Timer()` the title should read "1 posting kept aside, not saved: see" followed by the file name. A further scan should keep that title. Removing the file and scanning again should bring back the plain title.